Several tunnel-solver sources still include the pressure-flow header, and the semi-pressure solver carries its own copy of the discharge-for-head bisection. The header dependency should go and the duplicated loop should be shared, while the run's results and its impossible-coefficient stop stay as they are.

In runPasses, when a regime is set or the calc type is Curve, the code computes pressureCoefficients(in), stores the result in s.Pressure, and checks possibleLosses against that stored field. On failure it copies the same field into stop.coefficients. I am dropping the pressureflow.h include here and in the other sources that include it. This file still uses pressureCoefficients and PressureCoefficients, so their declarations probably have to reach it through one of the remaining headers; I still need to confirm which one. I will keep the coefficients in a local const, assign that local to s.Pressure, and use it for both the check and the stop record, so the value is computed and named once.

The bigger duplication is in SolveSemiPressureFlow. Its hand-rolled bisection gets replaced by solveDischargeForHead, which takes an upper bound of three times the full-flow discharge and a callback. The callback calls decideLongShort and then CalcSemiPressureHead or CalcPressureHead. Afterwards the only local checks left are that the helper's returned status is Ok and that the discharge is positive. The helper probably covers the relative-tolerance check and the stalled-bracket case, but I need to verify that.

Tests should pin two things: semi-pressure discharges match the current values, and the ImpossibleCoefficients stop still carries the computed coefficients.